Moving rows into the archive is slower than it should be. For every row copied, the move adds the row through a full editable recordset opened on the archive query, as if the archived rows would be read back, though nothing reads them while the move runs. Archiving should only insert the copied values, and each row should still be deleted from the live side straight after it is copied.

Right now Move_Run opens a db::Recordset `save` on m.save next to the `live` recordset on m.extract. For each live row it calls db::steps::addNew, sets every field by name, and calls db::steps::update. That makes the save recordset keep track of rows it never hands back, and it looks each field up by name on every row. The name-to-index lookup on `live` already happens once, and a missing field already throws db::Error naming the field. I want to keep that lookup and its error, but gather the field names into a QStringList. I will then build one db::RowAppender on m.save with those names, so the insert is prepared once. Each row fills a reused vector<QVariant> from live.valueAt and passes it to archive.add.

I will still look at edge cases: a row whose column holds null, and an empty range. With an empty range no row is added and count stays 0. The live.Delete and db::steps::fail handling stays the same. The transaction still wraps both sides, so a failure leaves the archive untouched. RowAppender has to come after the column check, so an unknown field throws before the insert is prepared. I should confirm that RowAppender's add reports errors like the steps helpers do. A test should check that the archived rows match the source rows field by field, and that the live rows are gone afterwards.